The loan-customer demo data generator writes its issue and receipt vouchers with its own hand-written INSERTs into the header and line tables, separate from the shared voucher writer the rest of the program uses. The two can drift apart, and they already differ: the shared writer cannot store the written-off quantity on voucher lines, which this generator needs. I want the generator to write its vouchers through the same shared code. Settled lines must still be written off in full and open ones not at all, with the same customers, write-off records and totals as today.

Right now LoanWriter prepares six raw QSqlQuery objects in its constructor. Two header inserts go into ckzz and rkzz, two line inserts into ckmx and rkmx, one goes into hxzz and one into bdcust. It also has its own prepare, run and insert helpers, which throw DbError on failure and read lastInsertId. voucher() adds up the amount, inserts the header with ckbz2/ckbz and the two custom type columns as literal empty strings and djzt as a literal '正常'. It then inserts each line with a running xuhao from 1 and hxshu set to the line quantity when the voucher is settled, or 0.0 otherwise. This is a second copy of SQL the shared VoucherWriter already owns, and it stays correct only as long as someone keeps the two in step by hand.

I can't simply swap in VoucherWriter today, because its line insert has no hxshu column. The generator's whole point is to produce loans where some vouchers are written off and some are open, so losing hxshu is not acceptable. The fix belongs in VoucherWriter. For every kind except Transfer it should also bind a written-off quantity on each line, and it should build both the column list and the placeholders conditionally so Transfer lines keep their present shape. Each VoucherLineRow gets a writtenOff value, and insertLines appends it to the binds only when the kind writes off. Every other caller that builds VoucherLineRow probably needs a look, so that its written-off value is what it means to store.

In the generator I keep one VoucherWriter per side, Issue at index 0 and Receipt at index 1, which matches the existing side convention. voucher() then builds a row list alongside the amount and fills a VoucherHeaderRow. Designated initializers make each column mapping visible: number, remark1 for the reference, empty remark2/remark/customType1/customType2, the date, the customer as counterpart, the type key, warehouse, amount and maker. insertVoucher returns the header key I pass on to the write-off records. I'm trusting insertVoucher to bind the '正常' status and the line date the way the old SQL did. Its header statement binds djzt as a parameter, so I need to check where that status comes from. The remaining hxzz and bdcust inserts move onto Statement objects from db.prepare, which lets the private prepare/run/insert helpers and the QSqlQuery/QSqlError includes go.

I could instead keep the local header and line SQL and only tidy the helpers. That would leave the duplication in place, though, and it is exactly what hides a mismatch like the missing hxshu. I could also add hxshu unconditionally, but Transfer line tables are probably not meant to carry that column, so it has to stay tied to the kind.

On edge cases: the empty fields must stay empty strings, not NULL, so I pass an explicit empty QString for each one. Line numbering, amount and the counts in LoanCustomersSummary must come out the same as before. Open vouchers must store 0 written off, not the quantity.

A test should generate loan customers and then check the result. Settled issue and receipt lines in ckmx/rkmx should carry hxshu equal to their quantity, and open lines should carry 0. Every hxzz record should point at an existing issue line and receipt line with matching sequence numbers. Header status, dates and amounts should match the lines. Separately, transfer vouchers should still insert without any hxshu column.